The `cells` command prints a formula whose result was never saved in the file as if it were an ordinary value, so it cannot be told apart from a real cell. The import itself now treats such cells separately. The command should mark them distinctly in its JSON output, and its usage text should explain the marker, so that people debugging an import see what the import sees.

Today `Cells` walks columns 1 through `sheet::kColumnCount` and emits `workbook->cellText(row, column)` as a JSON string. It emits `null` when `CellValueError` is thrown. The import's `CellText` is moving to `sheet::ReadColumnCell`, which returns the text plus flags such as `uncalculated` and `charactersRemoved`. If the CLI keeps calling `cellText`, it no longer shows cells the way the import reads them, and the usage text promises that it does. So I switch to `ReadColumnCell` as well. When `uncalculated` is set I print `{"formula": null}` instead of a string: an object can't collide with any string value or with the `null` used for errors.

I leave `charactersRemoved` out of the output. The returned text already reflects the column's reading, and the import only turns that flag into a remark. The `CellValueError` catch stays, because the new reader probably still throws it on error values; that is worth confirming. I also extend `kCellsUsage` to document the new marker. A test should check three cases: a formula cell with no cached result prints the object, a cached formula prints its value, and an error cell still prints `null`.